The archive check, download_archives, fetches one archive at a time in the order given. It should download several at once, as the player's tool does, so that it is faster and exercises the same download path. The problem is that ArchiveDownloads stops every download after the first failure. A run that uses nothing past that failure is fine with this. A check that reports an outcome for every package is not: it needs each package's real result, not an interruption caused by an earlier error.

Today ArchiveDownloads calls cancel_after(index) whenever obtaining a package fails. It does this in two places. One is in work(), the worker path. The other is in take() when there are no workers and the archive is fetched inline. The header comment matches this: once one package fails, those after it are stopped, and a caller that goes on past an error gets interrupted_error() for them. That policy is fine for the install run. It is wrong for download_archives, which wants one genuine result per package.

I will make the behaviour a constructor choice rather than a second class or a flag on take(). The decision belongs to the whole batch, and the workers act on it in work() before take() is ever called for later indices. I will add an AfterFailure enum with kStopTheRest and kGoOn, store it as const after_failure_, and default it to kStopTheRest. Existing callers then keep their current behaviour unchanged. Both cancel_after sites need the same guard. If I missed the inline one, a concurrency setting with no workers would still cancel, so both must check the option. The destructor's stop-on-destruction behaviour stays as it is. The header comment on take() and the one on download_archives need updating. download_archives then has to pass kGoOn, with a concurrency and ready callback that probably match the player's tool; that still needs a look.

A test should make one early package fail and check that later packages under kGoOn still return their archive paths, or their own errors, and not interrupted_error(). It should do this both with workers and with the no-worker path. It should also confirm that the default still interrupts the packages after the failed one.